The window thread can stall because of a worker thread. Today every post and every take of pending messages goes through one mutex. A worker that is descheduled while it holds that mutex leaves the window thread blocked in its take for as long as the scheduler keeps the worker off the cores, and this is likely under load because workers run at lower priority. The window thread must never wait for a posting thread. When it cannot get the workers' messages right away, it should carry on and pick them up a little later, without needing a new post to wake it. Messages must still arrive in posting order, and repeats must still be collapsed.

At present PendingMessages keeps a single queue, a map of the last message per sink and id pair, and a take counter, all behind one mutex. Add locks that mutex, drops a message that repeats the last one waiting for the same take, appends, and returns true when the queue was empty. Take locks the same mutex, bumps the counter, and swaps the queue out. The header notes that once every pair of sink and number has been seen and the queue has room, the lock is never held across an allocation, so a worker is never put to sleep inside it by the allocator. That protects against only one cause of holding the lock too long. Preemption is the other: a worker descheduled mid-Add still blocks the window thread's Take, because Take uses a plain lock_guard.

My plan is to make the taker's side lock-free and wait-free where it counts. PendingMessages records the taker's thread id, which defaults to the constructing thread. Posts from that thread go into a line of their own that needs no lock. Every other thread posts into a line under the mutex. Take uses try_to_lock on the mutex. If the lock is held it clears `into` and returns false. If it gets the lock it swaps the others' line out, releases the lock, swaps its own line, and merges the two lines by a global sequence number. The number comes from an atomic fetch_add, and for the others' line I take it inside the lock, so each line's order matches its numbers and the merge restores true posting order. Repeat dropping stays per line, with each line keeping its own take counter. The catch is that the taker posting the same message that a worker just posted is no longer a repeat. I think that is acceptable, because nothing is lost and only a duplicate gets through.

A false return matters to the caller. Nothing new will wake the router if no further post arrives, so in OnPosted, MessageRouter starts takeTimer_ once for kLeastTakeGap if the take failed and the timer is not already running. The room the last take swapped out is kept per line and handed back on the next take, so steady state still avoids allocation. The existing Take() overload ignores the bool, which only makes it return empty when the lock is held.

For tests, I want a friend test-access helper that holds the mutex from a thread and reports whether it had to give up waiting. With that helper the tests should cover several things. Interleaved posts from the taker and another thread come out in posting order with repeats dropped per line. A take while a worker holds the lock returns false and empty, and it does not block. The taker's own posts continue meanwhile. After release, one take yields everything in order. At the router level, the window thread keeps pumping while a worker holds the lock, and the messages arrive in order after release without a new post.